The sector editor offers no way to reach a file's data by name. Under "Gehe zu" there are only the landmarks of the current drive. Users want to pick a file on the current device and see where its sectors lie. That is tedious to work out by hand.

The menu template kItems lists the "~Gehe zu" submenu (kMenuGoTo, 140) with no fixed entries after it. At run time it is filled with landmark ids from kCmdFirstLandmark upward. I want a fixed "~Datei..." entry at level 1 under that submenu, using a new command id 141. That id sits in the free slot right after kMenuGoTo, so it stays well clear of the landmark range. HandleCommand routes it to a file tree dialog. The same release also appends the file's position to the position line, next to PositionText.

A menu item is better than a new accelerator because the feature belongs with the other navigation targets. The ellipsis marks that it opens a dialog. Landmarks are added at run time, so I need to check that the code inserting them does not clear the static item or place landmarks ahead of it in a way that breaks expectations. The menu test that compares the whole template has to gain the entry with id 141, placed between "~Gehe zu" and "~Bereich". It should pin down that the neighbouring items stay unchanged.